The language preference key is reached through the localisation module (L10n::key). That makes every test, benchmark and screenshot helper that sets or restores the language depend on L10n just to name a stored preference. The key should come from one shared preferences home, so setting the language reads as a plain preference and stays consistent everywhere.

Today the screenshot code stores and restores the user's language through UserDefaults using L10n::key. setLanguage writes a code such as "pt". shootSettings saves the current value, falling back to "system" when nothing is stored, then puts that value back after shooting. The key itself is fine. What I dislike is where it lives: a preference name is owned by the translation layer. Now that Prefs carries a language entry, I want every caller to use Prefs::language, so there is one home for preference keys.

I am only swapping the identifier. I am not adding a wrapper like a setLanguage helper in Prefs, because the callers already speak UserDefaults directly and the change should stay mechanical. The stored string has to keep its old value so existing user settings still load. I need to check that Prefs::language matches what L10n reads, and probably have L10n refer to it too.

Each file that needs it gets the Prefs.h include. Several tests, the benchmark and the welcome test switch over in the same way. The existing language round-trip tests, the en/pt loops and the live-switch checks should keep passing. They pin down that writing through Prefs::language still changes what L10n::t returns.